The prescription (Rp) page does nothing today. Print does not print, and choosing a format or print mode is not remembered. The margin fields are never filled from saved settings and cannot be saved back. F11 in the diary-number field does not reveal the margin adjustment panel. The page should load the stored format, mode and six margins when it opens. It should print the current prescription through the two Rp print forms, persist format and mode changes as soon as they are clicked, and validate and store edited margins. Users need working prescription printing.

At the moment every handler on RpPage is an empty body. LoadPrintSettings, PrintRp, RpFormatClick, PrintModeGrpClick, SaveNewMarginsClick and NaploSzamKeyDown all compile but do nothing. The page still shows fields, radio groups and six margin edit boxes, and none of them is connected to storage or printing. The supporting pieces belong in the margin and print-form headers, so this file should stay thin glue over them. That means reading and writing settings, parsing margins and actually rendering the item, which live with ReadRpPrintSettings, ParseRpMargins, WriteRpMargins, RpRegWriteInt and PrintRpItem.

Printing needs the two form objects, Rp2 and Rp3, and the closing date, ZarasDatum. Neither is reachable from the page right now. Both are owned elsewhere: the forms are created in WinMain and the date is computed in Tvm::CheckZarasInf. I could pass them down through constructors. Putting non-owning pointers and the date into the shared state the page already reaches through m_ctx.shared is less invasive. So WinMain stores Rp2.get() and Rp3.get() into vm->shared right after creating them, and CheckZarasInf copies ZarasDatum into shared each time it recomputes it. PrintRp must tolerate null form pointers and simply return. I probably want the page to have no hard dependency on the forms existing, for example in tests.

I don't want the printer code reaching into widgets, so I gather page state into a plain RpPrintData value with a free function, RpPrintDataOf. It covers the patient fields, the prescription date, the item kind and TTT code, name and quantity, the two radio indexes, the copy and no-substitution checkboxes, the dosage memo lines and the rpE lines. It also covers the name and packaging rows, the doctor ID, the correction date and the diary number. ZarasDatum is not a page field, so PrintRp adds it afterwards from shared. The settings passed along are the in-memory RpMargins plus the current radio indexes, not a re-read from storage. RpPrintNow() provides the timestamp so tests can pin it.

For the margins, one helper returns the six edits in fixed order: LeftAlloRegi, TopAlloRegi, LeftAllo, TopAllo, LeftFekvo, TopFekvo. Load and save then index them consistently against kRpMarginCount. Loading writes QString::number of each stored value into the edits and also sets both radio groups. Saving collects all six texts and hands them to ParseRpMargins as a batch. If parsing fails, the message goes to showMessage and neither RpMargins nor storage is touched. That way a single bad entry cannot leave a half-updated set. The parser is expected to name every wrong entry, not just the first. Only on success do I update the member and call WriteRpMargins.

Format and mode clicks each write their item index straight away under their own key, kRpFormatIdxKey and kRpPrintModeIdxKey. This needs no separate save button. NaploSzamKeyDown toggles RpMarginPanel's hidden state on Qt::Key_F11 and ignores every other key.

Tests should check several things. LoadPrintSettings fills all six edits in the right order and sets both indexes. SaveNewMarginsClick with one invalid field leaves both RpMargins and the stored values unchanged and shows a message. Valid input updates both. PrintRp with a null Rp2 or Rp3 is a no-op. RpPrintDataOf maps each widget to its field, including the checkbox booleans. F11 toggles the panel and a second F11 restores it.